The program starts following the network's return every time it starts, even when no mailbox is configured. That loads the network backend, which brings in GLib's GIO and a system bus connection, for nothing. The network should be followed only when a stored mailbox exists at start-up, or as soon as the user enters mailbox settings in the dialog. It should never be followed twice.

Right now SetUp restores the mail watch from its file and then, after kFollowNetworkDelayMs, always calls m_mailWatch->FollowNetwork(). That holds whether or not a mailbox is known. The network return only matters for checking mail, so for a user without a mailbox this pulls in GIO plugins and a bus connection for no reason. My fix is to schedule that delayed start in SetUp only when HasStoredMailbox() is true, and otherwise to start following once OpenMailSettings has called Configure with the settings the user accepted.

Both paths can now reach FollowNetwork. A user with a stored mailbox might open the settings before the delayed start fires, or open them again later. So I route both calls through one small followNetwork() member guarded by an m_followingNetwork flag, which makes the start happen at most once. I'd rather guard it in the dialog than check state inside MailWatch, whose internals I haven't confirmed tolerate a second call.

The test should pin down both sides. After SetUp with an empty data folder, mailWatch().networkReturn() is null. After filling in user, password and server in the settings modal and pressing OK, HasStoredMailbox() is true and networkReturn() is non-null.